The serial service docs say every transaction sent straight after a cable cut fails with code 2, cause 18. That is not always true: when the request's own time-out is shorter, as for an information request, it fails with code 5. Hosts need the real codes to handle failures correctly.

The comment on makeSerialZUVAService describes what a register sees after a cable cut when it sends its next transaction as soon as the last one ends. It says each such transaction gets code 2, cause 18. That holds only while the frame's acknowledgement time-out runs out first. When the transaction's own time-out is the shorter of the two, as for an information request, the host gets code 5. A host that handles only cause 18 would misread these. I'll add that case in parentheses and leave the rest alone: the terminal stays reported connected until the line has been idle for a heartbeat interval and its repeats, and the host should ask for the last transaction once it is connected again.

The C API comment on zuva_createSerialService makes the same claim, so it gets the same wording, keeping the two headers in step. A test should pin down that an information request sent right after a cut fails with code 5, while a longer-timed transaction still fails with code 2, cause 18.